Every action handler ends by enabling the buttons and then handing focus to the caption-less "Command2" button by a literal name. That name is spelled out in a dozen places, including the Qt window. A typo or a rename would silently stop typed keys from reaching the key handler. The key-sink name should live in one place, and ending an action should be a single step.

Right now the window class keeps Focus as a string that starts as "Command2". The handlers all finish with Set_Keys() and then Set_Focus("Command2"). This includes the card line clicks, Command1, the slider, the speed step, the option box, the scan and double buttons, the held F1/F2 release, the check boxes, the ball button and Form_Load. The Qt Main_Window also looks up "Command2" by name to stack it under the close button. I want a named static constexpr Key_Sink on the class, with Focus initialised from it. I also want a Set_Keys_And_Focus() helper that does both steps in the usual order. Knop_S_Click keeps its own condition: it gives focus back only when neither F1 nor F2 is held. So it calls Set_Focus(Key_Sink) directly instead of the helper.

I am also adding a const overload of Find_Control. A check can then look controls up on a const window, probably the event-fit check in the constructor. A test should pin down two things. Focus equals Key_Sink after each converted handler. With F1 held, Knop_S_Click leaves Focus unchanged.